Three places turn a document's embedded picture into PNG bytes, each with its own copy of the same logic: the HTML data-URI export here, and the ODT and RTF writers. Those copies can drift apart, so the same picture might be exported differently depending on the format. The picture handling should be done once and shared, so every export behaves the same.

Today pictureDataUri looks up the image resource by name. It accepts a QImage, a QPixmap or raw bytes. It returns an empty string if the image is null or the PNG encoding fails, and otherwise returns a base64 data URI. The ODT and RTF writers repeat the same resource-to-QImage-to-PNG steps. Both also use the image's pixel width and height, either as the fallback size when the format has none or, in RTF, for picw and pich. I want one shared helper that returns an optional PNG result. It should carry the encoded bytes and the pixel size, because two callers need the size and would otherwise have to decode the PNG again. A helper that returns only a QImage would still leave the encoding duplicated three times.

The behaviour must not change. A missing or undecodable resource, or a failed PNG encode, still means no output: an empty URI here, and a skipped picture in the writers. A test should pin down that a picture stored as QImage, as QPixmap or as bytes gives the same data URI. It should also check that an unknown picture name gives an empty string.